The target checks in BuildText compare each target constant only after shifting it down a byte, so every comparison has to restate that shift. That is easy to get wrong, and nothing tests that the window targets (narrow and wide) really set the output window's text. I want the target byte compared directly against the constants as they are defined, and that window behaviour pinned down by a test.

TargetCode currently pulls bits 8 to 15 of the control word down into a 0–255 value. Because of that, every caller has to adjust to it. BuildText compares against kTargetBuffer >> 8, kTargetWindow >> 8 and kTargetWindowWide >> 8. WriteToFileNumber tests the wide bit and everything above it with the mask 0xFC. Each new comparison has to remember the shift, and a constant compared without it would silently never match. I would rather have TargetCode return the byte in place, as control & 0xFF00, so the result is compared directly with kTargetBuffer and the like. I will document that in a comment on TargetCode. The alternative is to keep the shift and add shifted copies of the constants, but that only spreads the same hazard over more names.

Masking in place means the wide test in WriteToFileNumber must move with it: 0xFC becomes 0xFC00, still the wide bit or any above it. Any other caller of TargetCode probably needs a look for the same kind of scaled comparison. The fallback to file numbers checks the raw control for a signed value of at least 0x40, and I am not changing that test. For the tests, I will create a real popup window and set it as OutputWindow. Then I check that kTargetWindow puts "Total: 42" into it, that kTargetWindowWide with UTF-16 pieces yields "Wide text", and that no message boxes were shown. The test skips when no window system is available.